On Linux the desktop window loads the interface with font stacks written for every platform. They list many families that this machine cannot draw, or that fontconfig resolves to the same file as an earlier entry. WebKit still looks up each of them, which adds work at startup and during layout while giving no different rendering. The desktop shell should hand the page only the families that make a difference on the current machine, so the text looks the same with fewer lookups. For benchmarking, there should be a way to keep the full stacks, set through the HALVEX_FULL_FONT_STACKS environment variable.

Today the activate function builds the WebKitUserContentManager, adds the user script, and then creates the settings. Nothing in that path touches fonts, so the page's CSS custom properties --font-sans and --font-mono reach WebKit unchanged. Those stacks are written to cover macOS, Windows and Linux at once. On a given Linux machine many entries either fall through to some fallback face or resolve to a file an earlier entry already picked, and WebKit still pays for a lookup on each one.

The useful question for each family is which font file fontconfig finally lands on. I plan to write a small matcher that follows the same steps WebKit's font lookup probably does: create a pattern with FC_FAMILY, apply config and default substitution, call FcFontMatch, and read FC_FILE plus FC_INDEX. The index matters because a collection file holds several faces. The key becomes "file#index", or an empty string when nothing matches. The trimming logic itself does not belong in the shell. It goes into a separate font_stack module that takes the matcher as a callback and exposes declared, trim and css_value. That keeps it free of fontconfig so it can be tested with a fake matcher. The shell only finds the declared stack in the bundled CSS, trims it, and injects the override.

I could rewrite the CSS assets as they are served, but that means editing asset bytes and their identities. A user style sheet at author level on the top frame, setting the two properties on :root with !important, is much less intrusive. Because the page reads the stacks through custom properties, overriding just those two is enough. It also has to be added before the web view is created from the content manager, which is why the call sits next to the script setup in activate.

Some edge cases. If the interface is not built, there is nothing to scan, so the function returns early. For each property I take the first text/css asset that declares it and stop there. If trimming removes nothing, I emit no rule, and if no property needs a rule I add no sheet at all. The HALVEX_FULL_FONT_STACKS environment variable skips everything so the benchmark can compare both paths. The function also calls mark so its cost shows up in the startup timing. Fontconfig is now a direct dependency, so the build needs to link it. The font_stack header and its implementation still need to be written.

Tests belong with font_stack, using a fake matcher. It should keep the first family for each distinct key. It should drop families whose key is empty or already seen, and I still need to decide whether generic keywords like sans-serif and monospace are always kept. The result must preserve order, and css_value must quote names that contain spaces. declared should read the property from a stylesheet correctly even when there is surrounding whitespace and other declarations.